When a document file holds a number its field's kind cannot hold, loading it succeeds quietly. Such a file is damaged or crafted, because no save writes such a number. It should be rejected as badly formed. Saving also writes such a field's display-warning text back out as if it were its value, and that should stop.

Today StoreFieldText returns nothing. It sets the scratch value to the text and calls AccessMember, and whatever the member's conversion makes of an out-of-range number gets stored. Loading therefore never learns of it, and StoreSavedField returns None. ForEachFilledSavedField reads each field, and if the value is not empty it passes the default text on. For an out-of-range number that text is a warning meant for display, so a save writes something that cannot be read back as the same value. I'll have StoreFieldText return whether scratch.result is not out of range, and the header comment will say false means a damaged or crafted file. The document loader can then map false to BadFormat and leave the reset to its caller. It is simpler to skip out-of-range values in the traversal than to make every writer filter them.

The skip has to come before the filled and keepEmpty check, so an out-of-range value is never visited, not even as empty. Tests should pin three things. A loaded file with an out-of-range number fails with BadFormat. A good number still loads. A field holding an out-of-range value does not appear in a save's output. Any other caller of StoreFieldText probably needs a look, in case it should handle the new return value too.